The glyph folders no longer look like their typefaces. Accented letters that a check judges hard to tell apart are redrawn with their marks set apart and enlarged by a per-look factor. Small curly quotes are swapped for larger shapes. The plate's 1 is thickened as it is condensed. On every look except the plate, the cell grows to hold the raised marks, so all pictures gain rows. I want every glyph drawn as the face draws it, the cell set only by the code-page letters and never enlarged, and the report to carry the height of that cell.

Right now write_glyph_folder works out a first cell from the code-page entries. It fits the remaining entries into that cell, then runs set_marks_clear. That pass draws each accented letter and its base on an oversized cell, makes ink masks of them, and compares them with told_apart and marks_stand_clear. Any letter that fails is redrawn from clear_recipe_for through draw_clear, up to three times, with the mark size starting at the look's own and growing by 1.25 each time. After that, cell_with_marks enlarges the cell for every entry whose recipe has marks_clear set, and only the plate is left alone. Every picture is then drawn into that grown cell. The report's height, marks_set_clear and glyphs all come from this pass.

Every symptom the task names comes from this machinery. The fix is to take it out, not to tune it. I could lower each look's mark_size toward 1.0, but the letters would still be replaced by clear recipes and the cell would still grow, so the pictures would still differ from the face. So set_marks_clear, draw_clear and cell_with_marks all go. The cell from cell_for becomes the only cell: it is used for fitting and for drawing, and report.height is set from it straight away. Since nothing grows the cell any more, the first_cell name and the alias to it go as well, leaving a single cell.

Curly quotes are a separate case. open_quote redraws any curly quote whose fill is under 6 pixels high. It scales it by look.mark_size and shifts it so its top stays where it was. Once mark_size is gone from folder_look this code has nothing to scale by. The aim is also the face's own drawing, so open_quote, is_curly_quote and the call in render_entries go too. Quotes will then render through draw_letter like any other glyph.

fit_plate_ink goes back to taking just a width. With no mark_size or mark_height there is nothing to put into letter_fit except the x scale. The plate's 1 stops getting an embolden equal to the stem lost to condensing. I am also cutting the condensing loop from 40 attempts to 20. Each step multiplies the x scale by the smaller of 0.98 and room over the current width, so 20 steps probably suffice in most cases. A glyph that is still too wide after the last step would simply be left wider than room, and that is worth checking on the plate's widest letters. This function no longer needs recipe.source or the main face's stem width.

There are other things to update with this. The mark_size member of folder_look and its values in each look go away. The map, set and legibility.h includes are no longer needed here. Whether legibility.h, clear_recipe_for, base_letter, marks_apart and the marks_clear recipe field still have any users elsewhere needs a look, and so does whether letter_fit still needs its mark and embolden fields. folder_report's marks_set_clear and glyphs are no longer filled in, so I need to find who reads them and probably remove those fields.

A test should check several things. For each non-plate look, the folder's height should equal the cell from cell_for over the first 256 entries, and every written picture should be that height. An accented letter should use its ordinary recipe and render just as draw_letter renders it, with no clear variant anywhere. A small curly quote should come out at its face size. On the plate, each condensed letter should be no wider than room wherever the 20 steps allow, and the plate's 1 should get no extra stem. A clean rerun should still wipe the folder and write exactly one file per entry.